The benchmarks always build and fill a full-size database, with 300,000 documents and 10,000 goods, and run every measurement the full number of rounds. That is too slow to run them all under CTest, so a broken benchmark can slip through unnoticed. I want a quick mode, switched on by the environment variable MEROVAN_BENCH_SHORT. It should use a small database and few rounds, and it should never report a figure as over its target, because the figures mean nothing there.

Right now the shared benchmark support fixes the database sizes as constants: Goods 10000, Partners 2000, Users 20, Members 5000, Documents 300000. Every benchmark also runs `measure` the full number of times. `print` compares the median with the target and writes "ok" or "OVER TARGET". To get a short mode, the sizes have to become mutable ints. `open()` shrinks them when MEROVAN_BENCH_SHORT is set: 300 goods, 50 partners, 100 members, 3000 documents. It has to do that before the database is created and filled, so the fill code and the benchmarks that read these sizes see the small values. Users stays at 20. `rounds()` caps the run count at 3. `measure` in the header calls it, and so can benchmarks that run their own loops, such as the posting bench with its 40 paired rounds.

The verdict moves into `over()`, which returns false in the short mode and also when there is no positive target. Then `print` and any benchmark that judges its own ratio, such as the 1.2 posting target, share the same rule. In the short mode `print` prints no verdict at all rather than a misleading "ok". Several benchmarks each insert the warehouses 仓库1..3 into t_store_info, which the postings check. I'm moving that insert into `ensureWarehouses()` so it lives in one place, and it stays idempotent through its "not exists" guard. A test should run each benchmark with the variable set and confirm that it finishes quickly, exits zero and prints no OVER TARGET.